Every value and text writer on a worksheet pays for an out-of-line call to clear a cell's formula and another to reset its rich-text runs. Both calls nearly always do nothing, because few cells hold a formula or have runs. Bulk writes, such as loading a large CSV file, should stop paying for these calls in the common case. Behaviour must stay exactly the same.

Today DeleteFormula is an out-of-line member. It checks for a null cell, the cfHasFormula flag, a missing Workbook and a nonzero FormulaLock before it tells Formulas to delete the formula and clears cfHasFormula and cf3dFormula. SetRuns is also out of line, and the empty case does real work only when cell->HasRuns is set. Every writer calls both, so each plain cell written costs two calls that return at once. I plan to put the cheap guard inline in the header: a cell with no formula flag, or a cell with empty runs and no HasRuns, never leaves the caller. The rest moves into private out-of-line helpers, DeleteFormulaOf and ReplaceRuns. I could make the whole functions inline, but Formulas and Runs handling would then spread into every caller, and those paths are rare.

The edge cases have to keep their old behaviour. A null cell is still ignored. The Workbook and FormulaLock check stays in DeleteFormulaOf, so a locked workbook still keeps its formulas. Empty runs on a cell that has runs still erase them, and non-empty runs always go through. DeleteFormula stays public with the same signature, so callers need no change. The .cpp definitions need renaming and the null and flag checks dropped from them. The existing formula and rich-text tests should pin this down: the formula is cleared, a locked workbook leaves it alone, and runs are removed when text is rewritten without runs.